The test tables in the parse-node tests still name their fields in the old Hungarian style: pStatement, pNames, pTypes, cQuote, cSeparator, pText, pPredicate, bInternational. The rest of the project is moving away from type prefixes. Node members are becoming m_nodeType, m_text and m_children, and the query-result fields used by the other tests are becoming code, message, rows and columns. These tests should follow the same plain naming so they read the same as their neighbours. The cases, the assertions and the failure messages must stay exactly as they are. Only the names change.

The parse-node tests use anonymous structs as case tables. FindParameter has statement, names and types. WrittenText has the quote character, the separator, the statement and the expected text. LikePatternWildcards has the predicate, the international flag and the expected text. Every field carries a type prefix: p for pointer, c for char, b for bool. The loops read these fields to build the input, call FindParameter, ParseNodeToStr or WriteLike, and stream the statement or predicate as context when an expectation fails.

Nothing here is broken. This is about consistency. The node source now uses m_-prefixed members, and the result struct in the other test files uses bare names like code, message, sqlState, rows and columns. The struct fields in this file are the last to keep the Hungarian style, and they sit right beside code that no longer uses it. Since these are local fields of plain data structs, the natural choice is bare lowercase names, matching what QueryResult now uses. An m_ prefix is for class members with invariants, so it does not fit here. I rename pStatement to statement, pNames to names, pTypes to types, cQuote to quote, cSeparator to separator, pText to text, pPredicate to predicate, and bInternational to international.

I need to watch for shadowing and name clashes. In FindParameter, the loop body declares local Strings called names and types, and the struct gains fields with the same names. The fields are always reached through c., so c.names and c.types cannot be confused with the locals, and the EXPECT_EQ calls still compare the local against the field. In LikePatternWildcards, the field text sits next to locals called tree, like and out, which do not clash. The structs are anonymous and local to each test, so nothing outside this file can refer to these fields. Aggregate initialisation is positional, so the initialiser rows for the cases need no edits at all.

The other test files change in the same way for QueryResult accesses, and the parse-node source changes its members. Those edits belong to the same sweep, but they do not affect this file's struct fields. I still need a look for any other test in this file that uses prefixed local struct fields, so the sweep is complete, and I need to check that the remaining hunks, such as ShowParseTree and the appended-output check in WrittenText, compile against the renamed node API.

No new test is needed. The existing expectations are the check: every case must pass with the same expected strings, and failure output must still name the statement or predicate. If the rename misses a spot, the build fails, which is enough to catch it. A successful build and an unchanged pass across FindParameter, WrittenText and LikePatternWildcards show that the behaviour is untouched.